The check that the widget reports only what is true after switching to a folder with no catalogue starts from a playing programme. It should start from a finished preview instead, where the earlier catalogue is still held. Opening under the empty folder must then report no programme, no parts and no notices, and no extra end beyond the preview's own.

Today the "folder without a catalogue" block in SaysOnlyWhatIsSo opens Tadasana with fileOpen, asserts the state is Playing, then points setResourcedir at content() + "/nowhere" and opens again. It expects programmeKind None, partCount 0, zero notices and zero ends. That covers a catalogue dropped while a programme runs. It does not cover the case I care about: a preview has run to its end and the widget probably still holds the catalogue it loaded. If anything leaks from that held catalogue into the next open, this block would not catch it. So I start with Preview() and wait up to 10 for seen.ends to reach 1 before changing folder. The SCOPED_TRACE text should say this too.

Because the preview ends on its own, the end count after the second open must now be exactly 1, not 0. The message should say that this one end is the preview's own. The one-second wait_for that always returns false stays. It gives any late signal from the second open time to arrive, so an extra end or a notice would still be counted. In the block before it, I turn the ASSERT on waiting for the end into an EXPECT. If the end never comes, the states vector check still runs and shows which transitions did happen, which helps more than stopping early.